When the hook server turns away a connection, either because the peer is another user or because it is already at its connection limit, the log line about it can appear only after the client has seen the close. The fd number in that line may also already belong to a new connection. Refusal log lines should be written before the client sees its connection end.

In HookServer::admit, both refusal paths call ::close(fd) first and log::system afterwards. The first path is the peerUid check against geteuid, and the second is the served >= maxConnections check. Once close returns, the client sees EOF and may go straight to the log looking for a reason that is not there yet. The kernel is also free to hand that fd number to another accept on a different worker, so "closed connection fd=N" can end up naming a descriptor that now belongs to someone else. Swapping the order on both paths fixes both problems. The message still only formats fd, peer and served, and reading those has no effect on the socket.

I also add a comment so nobody moves the close back up. A test should connect, wait for EOF, and then check that the log line is already present. Forcing the limit path with maxConnections should cover the second branch.